The cache-in-another-process tests contain two spots that compilers commonly warn about: a range loop that copies each QString, and an unbraced `if` around a gtest assertion macro. The test file should build without such warnings, so that warnings from the cache format work stay visible.

In `EndingWhileTheCacheIsWrittenLeavesNoPartialFile`, the loop over the two modes, "kill" and "exit", declares `const QString mode`. Each element of the initializer list is therefore copied. Clang probably flags this as a loop variable that creates a copy. Binding `const QString &mode` avoids the copy. The loop body only reads the string, passing it to `RunChild` and to `qPrintable`, so its behaviour stays the same.

In `CacheTraps`, the step that removes the file unless the trap is "hard_link_to_a_whole_cache" is a bare `if` around `ASSERT_TRUE`. That macro expands to its own if/else, which invites dangling-else warnings. Braces fix it without changing the condition.

No other rewrite seems needed, and no new test is needed. Both tests should behave as before, including `ASSERT_TRUE` still returning early from the test when the remove fails.